The simulation test files each carry their own copies of small file helpers: reading a whole file, checking whether a path exists, temporary directories, writing a JPEG. The copies have already drifted. One `exists` follows symlinks and another does not. The tests also build `Simu` directly and reach into its internals, so the class's members cannot be narrowed without breaking the tests. Tests should use one shared set of file helpers. They should reach the simulation's state through an access point meant for tests, so the production class can tighten its interface while the test assertions stay the same.

Right now the simulation-file test defines its own `readBytes`, which streams a file into a string, and its own `exists`, which calls `std::filesystem::exists`. The creation-test header has another `readBytes`, a `writeBytes`, and an `exists` that goes through `symlink_status`. It also has a whole `TempDir` class and a `writeJpegFile` that opens a `FILE*` and calls `writeJpeg`. The two `exists` versions behave differently for a dangling symlink. That is the kind of quiet divergence that makes a failing test hard to read. I want one implementation in a shared support area, with a `Files` part for reading, writing and existence, a `Pictures` part for JPEG writing and a `TempDir` part. Each test file then imports the names with using-declarations, so the call sites barely change.

For the name, I'm using `readFile` instead of keeping `readBytes`. That way a stale local copy left in some file gives a clear conflict instead of quietly shadowing the shared one. The creation header keeps its thin `writeJpegFile(path, width, height)` wrapper, because its callers want the pattern picture. It now just forwards to `support::writeJpegFile(image, path, 90)` and keeps the quality value it already used. Which `exists` semantics the shared version has still needs a look. The creation tests relied on the symlink-status form, and switching the simulation tests onto it should be harmless for the `missing` directory check.

The second part is `Simu`. Every fixture declares `Simu simu` and then reads `history`, `historyPosition`, `roomName`, `needsReinit`, `layers`, `render`, `background`, `shadowMap` and the `*Original` images. It also calls `reinit` and `computeRender`. Making those private in the production class would break every test. Friend declarations for each fixture would tie production code to test names. Instead I'm adding a test-side `SimuAccess` header that exposes what the tests need. It must keep the same constructors: the default one and the four-directory one taking simu, data, texture and work paths. Each `Simu` declaration then becomes `SimuAccess`, and some constructor calls need rewrapping for line length. How `SimuAccess` is built depends on what `Simu` ends up hiding. A subclass that re-exposes members is probably the simplest route.

The render tests have a related detail. They currently make `Image` copies through the copy constructor: `std::make_unique<Image>(picture)`, `*simu.background`, `*simu.shadowMapOriginal`, and `const Image photo(*simu.render)`. Those calls go through an explicit `copy()` instead, which suggests `Image` is moving toward an explicit-copy interface. Every such call site has to change at the same time, or the tests stop compiling once the implicit copy goes away. The `Image(picture, 4, 255)` constructor that widens channels is a different overload and stays.

Other test files that include `simulation/Simu.h` or define their own file helpers need checking too. Only `Layer` and `Srecord` use from the simulation headers stays as it is.

Nothing about the tested behaviour changes, so the expectations stay byte-for-byte the same. That includes the XML bodies of saved simulations, the JPEG equality between the saved picture and the room or render, the directory listings through `entries`, and the false replies when saving into a missing directory. Passing the existing suites after the switch is the check. If a test on the shared `exists` is added, it should pin down its behaviour for a broken symlink, since that is where the old copies disagreed.